The C++ sources are not formatted consistently across the project. Some long calls and statements wrap at a narrower width than others. Short if/else chains and switch cases are sometimes spread over many lines, and trailing comments are aligned in different ways. One file also ends with a stray blank line. Bring every source to a single formatter style so reviews show real changes rather than layout noise.

This is a whitespace-only pass, and behaviour must not change. In the pipe channel code, the CreateNamedPipeA call in plat_channel_open is wrapped early, with each flag group on its own indented continuation line. At the wider limit the other files now use, the name, open mode, pipe mode, counts and &sa can be packed onto fewer lines after the opening parenthesis. The flags stay the same: FILE_FLAG_FIRST_PIPE_INSTANCE, PIPE_REJECT_REMOTE_CLIENTS, one instance, 65536 in-buffer. The file also has an extra empty line after plat_channel_writer_ended that the formatter drops.

I apply the formatter rather than hand-editing, because the same rules have to land in the console pump, the test cases, the box simulator, the view and the store schema comments. Hand fixes would drift again. The schema strings only get their trailing comments realigned; the SQL text itself stays unchanged. No new test is needed. The existing suites should pass unchanged, and a rebuild should show no semantic difference. Rerunning the formatter should then leave every file untouched.